The worker threads now read ahead in bigger steps and only wake once half of their room ahead is free. Because of that, the test where a stranger's temporary file comes and goes no longer removes that file while the threads are still busy. The test should again remove it mid-run and show that the results for 1 and 4 jobs stay identical.

AStrangersTemporaryFileThatComesAndGoesMixesNothing writes "zormin.tmp" and passes RunWith a callback that deletes the file at index 5. It then expects the run to fail, entry 4 to hold kUpperText (refused while the file was there) and entry 6 to hold kLowerText. Finally it checks that the log and contents for 4 jobs match those for 1 job. With the new wake-up rule, threads sleep until half their room ahead is free. Index 5 probably falls before the workers wake, so the removal no longer lands in the middle of their work and the test stops testing what it claims.

I move the removal to index 40, far enough in that the threads are awake and working, and I write a short comment saying why. The expectations move with it. Entry 38 must still be the refused kUpperText, and entry 41 must be kLowerText once the file is gone. I leave 39 and 40 unchecked, because which side of the removal they fall on is less clear. The comparison of the 4-job log and contents with the 1-job ones stays as it is, since that equality is the real point of the test. I should make sure there are enough files for index 41 to exist; that probably depends on the fixture's setup.